Some error messages still fall back to the operating system's own text. That text is in English whatever the user's language, and it gives no hint of what went wrong. It happens with "too many open files" and with any error that has no words of its own. Database errors that are not the folder's show as a bare "file: cause" fragment instead of a sentence. Other unexpected exceptions show their raw text. Every failure should be a full, translated sentence. An error with no words of its own should give a generic "the system answered" with its number. An unexpected exception should be reported as a fault of the program, with its text kept only as a detail.

Today `Causa::Parole` gives an empty string for an error that has no words of its own, such as EMFILE in the test table, where both causes are 0. `Causa::Di` then falls back to `causa.message()`, the C library's own English text. `Causa::DellEccezione` returns `what()` unchanged for any exception that is not `bad_alloc`. So a `runtime_error("its own text")` reaches the user verbatim. Database errors pass through `CausaDatabase::Messaggio`. When the cause is not the folder's, the expected message is just `dati.filename() + ": " + cause`, not a sentence built with `Causa::Frase`. The string ids are also spread across `Causa`, `Documento`, `Stampa` and `CausaDatabase`. A caller or a test has to know which module owns which message.

I want one rule: every system error maps to a message id, and none means "no words". EMFILE and ENFILE get a "too many files open" message. An errno with nothing specific, EISDIR here, maps to a generic "system's answer" message, and `Di` appends the error's number. The system text never appears, and the test pins that down by checking that `Di(...)` does not contain `causa.message()`. That makes `Parole` returning a string the wrong shape, so the test moves to a `ParoleDi` that returns the id. It compares that id directly, with the text checked through `Stringa`. The ids move into one catalog header that every module and test includes. `Stampa::EseguiComando` then takes the id of the interruption message, not a pre-rendered string.

I could keep `DellEccezione` and only widen its mapping, but the real gap is the catch-all. `Causa::Corrente()`, called inside a `catch (...)`, turns the exception in flight into a failure value. `bad_alloc` and `bad_array_new_length` become the memory words. Anything unknown becomes the internal-error sentence with a trailing period, and its original text is kept in `Dettaglio()`, not shown. The same failure type is what the start check and the print copies now throw, so one catch covers them.

For the database, I no longer want a translating step at each catch site. `Db::Error::what()` should already be the whole sentence. A read that fails says "data not read" with the folder or the file name. That depends on `dellaCartella`, but it is always a `Frase`. The mapped-index failure under ENOMEM becomes a "data not written" sentence naming `prova.db` with the memory words. The code that builds `Db::Error` messages still needs a look, to be sure every path fills in that sentence.

The no-argument overloads of `Parole` and `DellaCartella`, which meant a write, go away. Callers that relied on them have to pass `Causa::Operazione` explicitly. The posa test already does this with `Scrittura`. I need to find every remaining call. EMFILE, ENFILE, ENOMEM and EISDIR stay not the folder's. The expected folder flag becomes plain `e.dellaCartella`, no longer gated on the cause having words.

The tests should check these points. Every entry of the errno table has non-empty words in each language. `ParoleDi` returns the expected id, and `Di` equals the words plus " <errno>" only for the generic answer. The system text never appears. `Corrente` maps the two allocation failures to the memory words and a `runtime_error` to the internal error with its detail. The probe and the print command still show the memory words. The database and template failures match `Causa::Frase` with the new ids in both languages.